Today, while one thread is selecting the routines, a first call from any other caller falls back to the x87 routine for that one call. That covers a host whose message sink does math while the selection hands it its line, but only by accident. Slots are meant to end up holding the chosen routines. A sink that calls back during the selection must get correct results, must not wait on the selection it is running inside, and must not start a second selection or a second message. The tests should pin this down directly.

Right now mxFirstCallTarget runs mx::selectRoutines() and then checks the slot. If the slot still holds its own first-call stub, it returns the matching mx::x87 routine. The comments say why: another thread is in the middle of selecting, and calling the slot again would recurse for as long as that selection takes. The existing test, FirstCallDuringAnotherThreadsSelectionUsesTheX87Routine, fakes that state by storing true into mx::g_selected by hand. It then checks that MXMatrixMultiply and MXVec3Normalize give x87 results, that the slot still holds its first-call routine, and that no message line was written.

I want the first-call target to return mx::slotAddress(slot) after selection, with no per-slot switch. For that to be correct, the slot must hold something callable by the time selectRoutines returns. A caller on another thread probably has to wait until the selection is done; that waiting is for the threading tests to prove. The selecting thread itself cannot wait on itself. Its reentrant calls happen while the host's sink handles the message, so the selection has to put the x87 set into the slots before it emits the line. Then it installs the chosen set over them. Reentrant calls find real routines, not stubs, and never reach the selector again. The old fallback only covered the stub case, and it would not fit a design where other threads wait.

The old test no longer describes anything real. Setting g_selected by hand without a selection in progress would probably now leave a waiter hanging, so it has to go. In its place I want a test that drives the real path. It should hook the fake platform's line callback, fake.onLine, and do math from inside it. I need to check that this hook exists on the fake or add it. Inside the callback, the test should record the address in the MXMatrixMultiply slot and compute a product and a normal. It should also note how many lines exist at that moment.

The test should pin down several things. During the message the slot holds &mx::x87::MXMatrixMultiply. The results from inside the callback are correct (2 and 6 in the product, 0.6 in the normal). Exactly one line exists at that point and exactly kFakeSelectionLine afterwards, so no second selection ran. Afterwards installedSet() is kFakeSelectedSet. The outer MXMatrixTranslation that triggers all of this must also return correctly.